Changing a control's tint colour only reaches a C++ virtual hook on UIControl, so nothing outside the C++ subclass chain can react to it. The tint change should notify through UIView's own tintColorDidChange message, so that anything overriding it sees the change.

UIControl declares a protected virtual tintColorDidChange with an empty body. setTintColorImpl stores the new colour in m_tintColor and then calls that virtual directly. The hook therefore lives only in C++ dispatch. An override that is registered as the tintColorDidChange message on a control's class never runs when the tint changes. This is odd because UIView already has a tintColorDidChange of its own, and the header does not say so. I probably need to confirm how UIView exposes it. Keeping two parallel hooks is the real cause of the confusion.

I'll drop the UIControl virtual and have setTintColorImpl send the tintColorDidChange selector with msgSend<void>, so message dispatch picks the override. It still fires after m_tintColor is updated, so overrides read the new colour. I also need to update C++ subclasses that overrode the removed virtual, probably the switch, slider and segmented control, so they override UIView's method instead. A test should set a tint on a control with a message-level override and check that the override runs once and sees the new colour.